When a run's records fail as a group, their error rows are saved to the errors store one at a time. If the disk fills partway through, some rows land and others don't, and each failure may be reported separately. The group's error rows should be saved together, as a whole or not at all, with one report when they cannot be saved.

Today cMeridoxData offers appendRow, which writes one row. The in-place path (appendInPlace) builds that row with newRowValues and hands it to the appender. Anything that has several rows to store, such as RunEngine::releaseHeldLines flushing held error lines, has to loop. That means one lock and one write per row. A failure in the middle leaves a partial group behind and probably a lost-rows message per row. Simply looping appendRow inside a new method would keep that problem. So I'm adding appendRows, which takes a vector of rows and builds them all first. Under StoreId::Next the IDs run consecutively from the highest, and a row that cannot be made fails the whole call before anything is written. Everything goes to the appender in one write.

When the store is missing or needs repair, the first row goes through appendRow, which creates or repairs the store, and the rest are written in place. The result's rows field counts the rows added, and its id is the last row's ID. The appender needs an overload that takes a span of rows, and the log needs an AddErrorLogs entry point. A test should fill the data disk while the errors store's last page has room for only part of a group. It should check that the rows which fit are kept whole, that the store still reads, that nothing earlier is changed, and that the lost-rows message appears exactly once.